The drive section runs its three parallel overdrive modules one after another, each on its own copy of the block. Each module runs its DI engine separately, so the drive section costs more CPU than it needs to. We want the drive section to do less work per block while each module's output stays bit-identical to running that module on its own.

Right now DriveSection::process copies the buffer into overdriveCopies[k] for modules 1 to 3 and calls tamsk[k+1]->process on each copy inside the copy loop. ColourModule can now split a block into three steps: startBlock, the DI engine, and finishBlock. DIEngineLoop::processTogether can run several modules' DI engines in one loop. So I'll take the process call out of the copy loop and add a helper, processParallelModules, called right after it. The helper starts each module's block and collects the DI engines of the ones whose startBlock returns true, because a false return means the block ends there. It runs those engines together, then finishes each started module.

processTogether returns a bool, and it may not take the engines. When it returns false, each started module falls back to its own runDIEngine before finishBlock. That way the result matches process either way. The loop runs under ScopedNoDenormals, since the modules normally run their blocks without denormals. A test should show bit equality against process, for mono and stereo, across odd block lengths, ramped gains and drift. I'll also add a benchmark.